Every device driver repeats the same transfer wrapper for program reads and writes and user-key access: find the channel, read the revision, hold the channel lock, turn exceptions into failure, then fill the program stream. The copies have already drifted apart. They should share one behaviour.

Today the hub, Vistor and Pelna drivers each look up OwnerChannel, call ReadRevision, take a TQoChannelLock and wrap the work in a try/catch. The hub reads the revision inside the lock, while Vistor and Pelna read it before. Each read also clears the stream, writes the family byte and the image, and rewinds to position 0 by hand. I am moving the wrapper into one shared helper that reads the revision first, then runs a body with the lock held, and returns false when there is no channel, when the revision read fails, or when the body fails or throws. A second helper fills the stream.

The hub adopts the Vistor/Pelna ordering, so its identification exchange now happens before the lock. I keep that visible in the helper's comment. In ReadUserKey, a missing address still returns false, but that check now runs under the lock. The callers keep clearing the stream when a read fails. Tests should cover four things: no channel, a failed revision read (false and an empty stream), a throwing body returning false, and a good read leaving the family byte at position 0.